When a processor fault abandons a receive attempt, the connection can still treat the next incoming packet as the reply to that dead exchange. That packet lands in the receive buffer and may be mixed up with a later transaction. A faulted attempt should leave nothing waiting for a reply.

Today RecoverFromFault calls Fail with kReceiveFailed and kIncomplete. It resumes the reader if Transact held it suspended, and without a reader drains the transport. The connection is gaining a replyWindow state that the reader checks after each read to decide whether a packet may be taken as the reply. Transact sets it to kWindowSending before the send and opens it to the request counter after the send. It closes it again on every normal path: send failure, wait timeout or abandonment, and probably the others. A fault skips all of these, so the window would stay open or sending, and a resumed reader or the drain could still take a stray packet as the reply.

I store kWindowClosed right after Fail and before resuming the reader. That way the reader never runs against a stale window, and the drain without a reader drops non-event packets. A plain store is enough because the abandoned attempt no longer waits. A test should raise a fault during a receive and then check two things: a late packet with a matching number is dropped, and the next transaction gets its own reply.